When too many of a point's simulated fits fail, the simulated power is still compared with the formula and can be reported as a disagreement. Such results should instead be marked unreliable in the curve output and not judged. The fuzz harness should exercise that marked case.

For each of the first kRowsWritten points with an ok outcome, when the request asks for simulation replicates, the fuzz harness hands the curve writer a fixed Simulation of 100 replicates. The least end has 0 failed fits and the most end has 1. With the new rule, a point becomes unreliable when failed exceeds a maximum share of the replicates. The unit test fixes that share at 10 %: 200 failures of 2000 are still judged, 201 are not. So 0 and 1 failure out of 100 both stay under the limit, the two new unreliable cells are always false, and the true value never reaches the writer.

I am raising the most end's failed count to 11, which is just over 10 % of 100. I leave the least end at 0, so each row carries one true and one false flag. A fixed pair keeps the harness deterministic and is simpler than deriving failure counts from the fuzz bytes. The writer now gets two extra bool cells per row, so the simulation column names and kSimulationColumnCount probably need a check that they still line up with the cells.